When the early retiming flow runs on a design that already has a timing netlist, the LUTs it gobbles after cutting clock enables and clears are deleted from the atom netlist. Their timing cells stay behind. The next incremental rebuild then follows the nets those LUTs drove and reaches atoms that have been freed. Deleting an atom should also remove its timing cell and node. The neighbours whose timing changed should then be recomputed, so that later timing updates work on a consistent netlist.

Today `SIV_ATOM_MOD_UTILITY::remove_now` logs the removal row and calls `remove` on the atom's parent netlist. It never touches the KEM timing netlists. If the current KEM netlist, or the one set aside in `KEM_MANAGER`, has a cell for that atom, the cell survives and points at freed memory. Rebuilding the whole timing netlist after every deletion would hide the problem but costs far too much. I will drop the atom's cell from each KEM netlist that holds it by rebuilding just that atom id, which collects a `KEM_DIRTY`. For the current netlist I will then taint the atoms behind the dirty arrival and required nodes, so the next incremental timing update recomputes them.

One subtlety is that scratch netlists can reuse atom ids from the design. Matching by id alone could remove the design's cell when a scratch atom goes away. So I check that some node of the cell really refers to this atom pointer. That check has to run before `remove`, while the pointer is still valid, and the rebuild has to run after it. Only the current netlist gets tainted, because taints feed the live timing update.

In the early retiming test I will build the timing netlist with `apply_pending_taints` and `host::sta::analyze`, and assert that l3 has a cell. After the flow I will assert that none of l1, l2 and l3 has a cell. I will then run `incremental_taint_rebuild`, check that the current KEM netlist is the same object, and walk every node to confirm that none carries a gobbled atom id. The existing assertions on the cut ENA and ACLR terms and on l3 being gone stay.